The results windows place their copy and print buttons in the top left corner of their charts. When a dwelling's monthly figures run into thousands, the topmost labels of the left axis, such as "2.500", sit under those buttons and cannot be read. Every axis label should be drawn whole, inside the chart, and clear of any control the chart carries. The labels should keep their texts and rows. A chart whose buttons sit in a corner where they cover no label should look exactly as it does without them.

As I understand the chart today, it lays out its plot and axis labels from the series and fonts alone. It records each label's text, axis and rectangle in AxisLabels() when Image() draws it. Child controls placed on the chart play no part in that layout. A results window can put a 33 by 25 button at (4, 4) and another at (4, 31), and the chart still puts its widest left-axis labels right at the left edge near the top. With small values the labels are short, and the buttons may cover only part of them. With values in the thousands they overlap clearly. Labels can probably also run past the chart's own bounds in some layouts, and I want that covered as well.

The fix I want is that the plot moves right, clear of the controls, while the left axis keeps the same tick texts at the same rows. I do not want to drop or shorten the top label. I do not want to move the buttons either, because the windows put them there on purpose. Hiding the topmost label or shrinking the value range would change what the user reads. So in the chart's layout code, which I still need to look at, the left margin should probably account for visible child widgets that overlap the label column. It should change nothing when no control meets a label.

I pin this down in the chart's unit test with a table of cases. To get figures in thousands from the existing samples, I write a small helper, Escala. It rebuilds each series with its y values scaled and offset and keeps the x values, labels and colors, using Clear and AddXY. The "Miles" case also turns on marks. "Miles3D" uses an offset of -900 with the 3D view, so negative values and the 3D layout are covered too. "Unidades" and "Horaria" keep the buttons on the left. "Ahorro" and "Cumplimiento" put them on the right, at Width() − 37, where they cover nothing.

Each case carries a flag saying whether the buttons would cover a left-axis label in the plain drawing. The test checks that flag against the first layout, so a sample change cannot quietly turn a case into one that tests nothing. Before the buttons are added, every label must lie inside the chart's rectangle, and there must be at least three left-axis rows to compare.

Then I create the two TBitBtn children, which needs the Buttons header, and redraw. A helper, LeftRows, gives each left label's text and vertical centre, and those must match the earlier layout. Every label must still be inside the chart. Each left label must be at least as wide as its text measured with QFontMetrics on the axis font. I convert that font through chartdraw::QtFont, so the ChartFrame header comes in. No left label may intersect either button. For the cases the buttons do not cover, every label rectangle must equal its earlier one, which shows the layout is untouched. A capture of each chart with its buttons is saved for visual review.

This unit test guards the layout rule on sample data. A separate test on the real results window probably checks the actual monthly and hourly charts against any visible child. Between them, both the mechanism and the real windows are checked.